The Atom feed checkbox and the "出力先を開く" button were added later but slotted into the middle of the main window's control numbering. That renumbers every control after them. Both should come last in numbering, creation and Tab order, so existing controls keep their numbers. The checkbox should sit outside the summary frame, with a label that says it is for the summary html.

Right now kAtomFeedBox sits between kSummaryRemakeBox and kSummaryFrame, and kOpenOutputButton sits between kXlsPathButton and kRunButton. That shifts the numbers of everything after them. The numbers double as creation order and Tab order, so the fix is to move both to the end of the enum, set kLastControl to kOpenOutputButton, and move their rows in Table() to the end so the table still follows the enum. Once the checkbox is made last, it cannot stay inside the summary frame, because a control made after the frame that holds it lies under the frame. So I place it outside every frame, just below kCommonFrame's LogicalBounds (left + 4, bottom + 6, 234 wide, 20 high). Away from the summary frame, its label has to say "まとめ html の Atom フィードを作る".

For the button, I still take its rect from layout_.Right in the bottom row so its position stays put, but I call Add only after the checkbox. I still need to check that the client height leaves room below the common frame. A test should pin down three things: the Table order matches the enum, kLastControl matches the last row, and the checkbox does not overlap any frame.